When a device answers after a request has already timed out, the late reply gets taken as the answer to whatever request goes out next. The answers carry no echo of their request, so this mixes up replies between commands. After a timeout, the next different request should get its own answer, and the late one should be dropped and logged. The main window test that closes the window during login needs its time bound adjusted, because waiting for the line to settle lengthens a connect that is already timing out.

Today each try in SendReceive purges input, writes the request and reads until the terminator or the timeout. The purge only drops what is already there. A reply that arrives a little after the next request was written passes straight through and gets taken as that request's answer. My plan is that a transaction with a timed-out try leaves a flag and its timeout behind. The next transaction with a different command then waits until the line has been quiet for one timeout, and it gives up after SettleLimitTimeouts timeouts if the line is noisy. Whatever arrives meanwhile is shown in the purge's "$$$: " line, masked when the earlier request hid the key. A plain longer purge would still miss answers that come later than it. Repeating the same command skips the wait, because its late answer fits it anyway. ReopenPort clears the flag.

Worker tests should pin down three cases: a late answer is dropped while the next request gets its own; a noisy peer does not block the wait for ever; and a healthy line behaves as before. In the main-window closing test, the login and version query can both time out, and now the second request first waits one more timeout. So I raise its bound from 5s to 8s and explain why in its comment.